When a student's file is named more than once on the command line, whether directly, through its folder, or by a second path such as one containing "./", the report probably reads it again. The same work then counts twice. Each file should be read once, whatever path names it.

The program_data table for TestReport covers single files, folders, and subfolders with and without -r. It has no row where one file reaches the input twice. Here the folder {dir}/class already yields send_0107Ann_Lee.txt, and the same file is also named directly and again as {dir}/class/./send_0107Ann_Lee.txt. The "2 files read" in the expected text suggests the class folder holds two files for that student. If paths are gathered as plain strings, the file is probably read three times and the count comes out too high. The fix is probably to compare inputs by their canonical path, which folds "." and folder expansion into one key. Comparing raw strings would not be enough, because "./" differs in text but not in meaning.

The new row expects exit 0, an empty error string, and "1 student, 2 files read" in the output. That pins down two things: a duplicate is dropped quietly, not reported as an error, and the student is not counted twice. The existing rows should still pass, since in them every path is named only once.